get_originator rejects common originator forms. It fails on "<addr>", on quoted display names such as "\"Smith, J.\" <addr>", on nested comments, and on comments that stand before the address. It should accept one RFC 5322 mailbox, so that valid From lines are not refused and the header comment describes exactly what is taken.

The current parser is a flat scan. It rejects text that begins with '<' or '('. It allows only one bracket pair, never inside another. It refuses anything after the closing bracket, and it has no idea of quotes or backslashes. So a display name containing '(' or '<' inside quotes breaks the parse, and so does a trailing "(comment)" after "<addr>". The fix is a small state machine. It tracks comment depth, quoted strings, whether it is inside angle brackets, the first comment's span, and the run of text outside comments. Rejection then happens only on structural errors: unbalanced parentheses, quotes or angles, a second '<', a parenthesis inside the angle brackets, non-comment text after '>', or a backslash at the end of the text inside a quote or comment.

I am rewriting the declaration's comment to list the accepted forms and the name rules. The name is the display name without its outer quotes, else the first comment without its parentheses, else "". Text that starts with a blank still gives -1. Tests should pin down "<addr>", quoted names holding specials, nested and escaped comments, a comment before the address, and an unterminated quote or comment giving -1. Callers that depended on the stricter rejections probably need a look.